When a customer's service has machines under more than one of our firms, the billing is charged on every firm's statement. Billing rows carry no firm, so each firm's statement for that service picks up the whole billed amount and invoices it. The customer is charged twice, and the smaller firm also reports a false divergence. The billing should be stated and charged once, by the firm that holds most of the customer's machines of that service, with the lower key winning a tie. The other firm should still list its readings, say which firm's statement carries the billing, charge no billed value and report no divergence.

Right now `LeitorDemonstrativo::carrega` works out the range of competences the period covers. It then runs the `faturamento` statement for the customer over that range. Every returned month goes into `faturadas`. Rows whose service matches `p.idServicoCli` are added to the matching competence. Nothing in that loop looks at `p.idEmpresa`, and it can't, because the billing rows have no firm column. So the statement for any firm with a machine of that service gets the full `totalFaturado` and ends up charging it. `divergente()` is `faturada && subTotal != totalFaturado`. A firm that holds only part of the machines has a sub-total that won't match the whole billing, so it also reports a divergence that isn't real.

The data can't be split, so I need a rule that gives the billing to one firm. The most natural owner is the firm with most of the customer's machines of that service. I'll add a statement to `Consultas` that counts `cad_equip` rows by `id_nossa_empresa` for the customer and service, skipping null firms. It orders by count descending and then by key, so on a tie the lower key wins, and I take the first row. If no machine has a firm, I fall back to `p.idEmpresa`, so this firm keeps the billing as it does today. I looked at splitting the billed amount across firms by machine count. I dropped it because the amount would then be invented rather than read, and the rounding across firms would never add up to what was actually invoiced.

When the owning firm isn't this one, I look up its name with the existing `empresa` statement (`em`). If that lookup finds nothing, I use the key as a number so the message still says something. That name is stored as `faturadaPor` on each billed competence. In the loop I still record the month in `faturadas`, so `faturada` stays true and the page can say the competence is billed. What I skip is adding the rows to the competence when another firm owns the billing. `divergente()` then also needs `faturadaPor.isEmpty()`. Without that, the readings' sub-total compared against a zero billed total would be flagged whenever the sub-total isn't zero. I'll move it out of the header into the source file.

The new statement needs the transaction, so `Consultas` keeps a `Transaction&` member. I declare it first so it is bound before the statement is built from its default member initializer. It's a per-statement lookup, run once per `carrega` and closed straight away, like the other prepared statements.

Other places need a look. The page layout has to print the "billed in the statement of firm X" line and leave out the billed-total block when `faturadaPor` is set. `totalGeral`, which `valorNotaFiscal` returns, must then leave out the copy charges. The test expects only the software rental to be charged, with no fixed fee either. I'll need to check where fixed fees are gated so that holds too.

The test should add a second firm with a single machine of the customer's PB01 and a reading in 03/2019, then produce that firm's statement. It should check five things. The page carries the message naming Velmora. "(4) TOTAL FATURADO:" is absent. The only amount charged is 35,50. There are no divergences. The last invoice note should read 2019/2=35.50/35.50. The earlier assertions for the main firm must still pass unchanged, which shows the majority firm keeps stating and invoicing the billing.